Reading and writing play files spends more time than it should on text encoding. Most plays are plain ASCII, yet encoding always takes the full conversion path, and the ASCII check in decoding is a hand-written byte loop. Both should be fast for ASCII text, and the bytes must stay the same.

Today decodeText scans the bytes one char at a time for anything at 0x80 or above before it takes the Latin-1 route. encodeText has no ASCII shortcut at all. Every text goes through the logic that chooses between UTF-8 and Windows-1252, which includes the case of Windows-1252 text that happens to be valid UTF-8. For plain ASCII that work is wasted, because ASCII is the same bytes in Latin-1, UTF-8 and Windows-1252. I'll use Qt's QtPrivate::isAscii, which Qt already uses internally, on a QLatin1StringView of the bytes in decodeText and on a QStringView of the text in encodeText. When the text is ASCII, encodeText returns text.toLatin1() straight away. I'm not adding another hand-written loop, because Qt's own check is probably better optimised.

The header reader elsewhere decodes ASCII prefixes directly as Latin-1, so it relies on this same ASCII equivalence. The output for non-ASCII text must stay exactly as it is. A test should round-trip an ASCII play and check the bytes are identical. It should also check that an empty text still encodes and decodes, and that non-ASCII texts, including the Windows-1252-that-looks-like-UTF-8 case, still read back as they were written.